Reading numeric (ftFloat) field text always goes through the general floating-point parser, even though nearly all stored values are short plain decimals such as "1234.50" or "-.5". I want the common case handled faster. Every value must still read as exactly the nearest double, and malformed text such as "1.2.3" or "abc" must still read as 0.

TextToXbFloat trims blanks, skips a leading '+', then hands the rest to std::from_chars and returns 0 unless the whole span parses. That is correct but general-purpose for every field. Most stored text is an optional minus sign, digits and at most one dot. If I gather the digits into a qint64 mantissa and count the decimals, 15 digits stay below 2^53, so the mantissa is exact as a double. Every power of ten up to 1e15 is also exact. One IEEE division of two exact operands is correctly rounded, so the result is the nearest double. That is why I stop at 15 digits and don't accumulate in floating point or multiply by 0.1.

Anything outside that shape falls back to from_chars unchanged: a sixteenth digit, a second dot, an exponent, an inner blank, or no digits at all, as in "-" or ".". So "1.2.3" and "abc" still give 0, and long inputs such as "12345678901234567" keep the old path. A lone "-0" gives -0.0 through the sign flip. The test should cover padded text, ".5", "-.5", "5.", "0.1", the 15-digit limit, one longer value, "+7" and malformed text.